Stepping Back through the installer wizard loses what the user already entered. Backing out of the login confirmation page forgets the recorded login. Backing out of the password pages records SA instead of the login the user typed and drops the password. Back should only move between pages and keep the login and password already entered, so going forward again confirms the user's real values.

The parameterised Back tests describe each case by the page it starts on, the page it lands on, the text shown there, the button states, the box contents and password character, and the recorded login and password. Today they expect the recorded login to be empty after Back from LoginConfirmation. After Back from PasswordConfirmation they expect the recorded login to be SA with no password. After Back from StopIISNotice they expect SA as well. So the Back handler probably resets or re-derives these fields from the page it returns to, probably from the login box default of SA, instead of leaving the user's entries alone. In the PasswordPage case the box on the login confirmation page is also expected to be empty, not to show SA.

My plan is to make Back purely navigational. It changes the page and refreshes the box for that page, but it never writes to the recorded login or password. On the login page the box still shows SA. I keep that as a default and do not take it as a sign that the recorded login was reset, which is why I add a comment there. The tests should pin down that "admin" and "secret" survive the Back steps from PasswordConfirmation and StopIISNotice, that the PasswordPage case, which confirmed SA, keeps SA recorded and shows SA in the box, and that the password box on PasswordConfirmation's target page stays empty. The handler code still needs a look to find where the overwrite happens.